When a timed event can't be saved to the CSV log, the message box always says the CSV file is probably open in Excel. That is misleading when the real cause is different: a folder sitting where the file should be, a path whose folder does not exist, or a disk that has filled up. The box should still name the file, but give the actual reason in plain words, so users can fix the real problem instead of hunting for a spreadsheet that isn't open.

Today the failure box text is fixed: "An error occurred saving this timed event to" plus the path, then a sentence blaming the CSV being open in Excel. The append path already knows why it failed. Each case carries a number and a description after the old runtime numbering, and whyNotAppendable chooses among in-use, path-not-found and access-error. Only the log readers see that information, though. My plan is to give each Failure a user-facing reason as well. The box then reads "The reason: " followed by that reason and a full stop.

For the locked cases I keep the spreadsheet hint, but it now sits inside a reason that also allows for a plain permission denial. That way a user with a read-only file isn't misled. The folder case says the path is not a writable file, and the under-a-file case says its folder does not exist.

A disk-full failure has no fixed wording worth inventing, so its reason comes from the file's error string. For that to be useful, a write that only partly succeeds has to loop until a call returns zero or less, and that call supplies the error. The partial write also leaves a torn line that the next record would run into. So I open the file unbuffered, remember its size, and resize back on failure, logging a warning if the cut itself fails. Without Unbuffered, bytes left in a buffer would be written on close, after the cut.

This test table gains a reason column per row, and both lock rows share one string. The expected text is built from the reason, and the "(2 times)" suffix stays. The other test file does the same. It also adds a case that lowers RLIMIT_FSIZE with SIGXFSZ ignored, to check that the log is left unchanged, that the box mentions "too large", and that the next record lands on its own line.